When the virus scanner cannot work at all, for example ClamAV before freshclam has fetched its signatures, velm starts it again for every archive. Each start prints the same "SCAN.EXE encountered an execution error." message. The error should be reported once, the user should be told how to fix the scanner, and the remaining archives should be left untouched and counted as not scanned.

Right now ScanForViruses runs the scanner on every archive. Exit code 2 reports the execution error and returns ArchiveResult::scanFailed, so no archive passes as clean. A scanner that fails for lack of a database will fail the same way on every archive, so the run fills the screen with identical errors and gives no hint about the cause. My plan is to note the failure in run.state when exit code 2 first appears. Every later call then returns scanFailed straight away, without running the program. I also want one status line to go with the error, saying the archives are left as they are and that with ClamAV the fix is to run freshclam.

I keep the check at the top of ScanForViruses so that every caller stops scanning. The result stays scanFailed, not ok, so skipped archives still count as not scanned and never as clean. With more than one job, each worker has its own state, so WorkerReport needs a scannerFailed field, and it has to survive encoding. How the main process merges that field and passes it to later workers still needs a look. The end-to-end test should run three archives and check three things: the error, the hint and the wrapper's message each appear exactly once; the summary line reads "Not scanned: 3"; and nothing is counted as corrupted and no file changes.